The "MM-DD hh:mm:ss" time stamp of a reading is built by hand in several places: the list line, the window readout for failed readings, the printed list entry and the summary. These copies can drift apart. Every place should produce the stamp from one shared definition, so the output stays consistent and easy to change.

Right now timeLine in this file pads month, day, hour, minute and second inline. The summary module defines its own timeStamp using formatPadded concatenation. readoutAt repeats that whole expression for kFailedReading records, and listEntry in the report repeats it again. I want one definition, and the list-lines module is the natural home because timeLine already builds the stamp with appendPadded into a reserved buffer. So I will pull that sequence out into appendTimeStamp, which appends into an existing string, and make timeStamp a thin wrapper that reserves 14 characters and calls it. timeLine keeps its own 24-character buffer and appends the stamp in place. It still returns "ERRDATA!!!" on failed readings, so its output stays the same.

Moving timeStamp means I delete it and its declaration from the summary code. Summary and report then include core/listlines.h, and that header needs the declaration. readoutAt collapses to timeStamp plus "    ERRDATA!!!". A test should check that timeStamp gives zero-padded fields, for example "07-26 13:05:09". It should also check that timeLine, listEntry and the failed-reading readout keep their exact text.